Progress notifications that a worker posts to the GUI thread are not recognised as ordered after the worker's writes. A thread-race checker (or a reviewer) cannot see the happens-before edge. Queued progress lambdas should carry that ordering explicitly, the same way worker completion already does.

Right now TProgressPoster::TShared::Send and SendMergeable use QMetaObject::invokeMethod to queue lambdas onto the receiver's thread. Send emits Started and the other progress signals. SendMergeable reads the coalesced position under the shared mutex. Qt's event queue does order the post before the run. Still, the tooling we use for thread hand-over does not know that, so state the worker wrote before posting looks unordered when it is read in the slot. TWorkerThread has the same kind of issue and is now being marked: HandOver at the end of run(), and TakeOver in Finish().

For queued lambdas there is no object whose lifetime covers both ends. So I capture a ThreadHandOver::TQueuedMark by value when the lambda is built on the sender's thread. The lambda calls TakeOver(&mark) first, before it touches `to` or locks `self`. That way even the early-exit path in SendMergeable, when the weak pointer has expired, is covered. I still need to check that TQueuedMark's construction records the hand-over itself. A test should post from a worker and check that the checker reports no race on values read in the slot.